Background threads are handled inconsistently. Some are detached and can outlive the objects and statics they use, so shutdown relies on leaked globals and shared outcomes. Others are stopped by hand with flags. Each owner should stop and join its work cleanly when it goes away, so a closed list or an ending program leaves nothing running.

Today PaintingThread starts a std::thread in its constructor. Its destructor sets stopping_ under the mutex, notifies wake_, and joins. run() waits on a plain condition_variable until stopping_ is set or the queue is non-empty, and returns once stopping_ is true, so any queued tasks are dropped. The same pattern of starting and stopping by hand is also written out elsewhere, and other places detach their threads outright. I mean to move all of them to std::jthread. Here, run takes a std::stop_token, and wake_ becomes a condition_variable_any so its wait can take the token along with a queue-not-empty predicate. When stop is requested, run returns before popping, which keeps the current behaviour: paintings not yet begun are dropped, and the one under way finishes.

With this, the hand-written constructor, destructor, stopping_ and deleted copy operations can all go. The jthread member already makes the class non-copyable and requests stop, then joins, on destruction. The thread_ member has to be declared last so that the thread starts only after the mutex, condition variable and queue exist, and so that it is destroyed before them. I'll note that in a comment, and move the note about dropped work into the header. A test should destroy the object while tasks are queued and one is running. It should check that the running one's future gets its value, and that the unstarted ones' futures report a broken promise.